A file named on the command line is passed on to the window as typed, and main then makes it absolute itself. The parsed command line should already give a full path, so that a file named with a relative path opens the right document, with a full name like a dropped file's.

Right now the test expects the parsed command line's FileName to equal the name exactly as given in the arguments. main falls back to QApplication::arguments().value(1) and wraps the result in QFileInfo(...).absoluteFilePath() before handing it to WMDropFiles. I want the parsing to produce the absolute name itself. That includes the case where the name is the first argument Qt leaves, which main will turn into a name through FileNameOfArgument. main can then pass fileName through untouched and no longer needs the QFileInfo include. Resolving in one place keeps a single definition of "full path" rather than splitting it between main and the parser.

The existing-paths test therefore has to expect the resolved name. When a case has no file name, the expectation stays an empty string, so "no file" never turns into the current directory. When there is one, the test resolves it with QDir::current().absoluteFilePath and compares that. This requires including QDir. It checks that the relative names in the cases come back anchored at the working directory, and that an absolute name comes back unchanged.